A test needs the sample market to start reporting changed items while it keeps running. Today the changed mode's seed is fixed when the market is built, so the test has to restart the server to change it. That gives it a new address and certificate and rewrites the endpoints. The test should instead be able to flip the changed mode on the live market, so the same market, address and certificate stay in place.

The market state copies a few MarketOptions fields into atomics so tests can change them at runtime; flakyPictures already works this way. ChangeOf, though, reads options_.changedSeed. options_ is moved in at construction and only exposed through a const accessor, so the seed is frozen for the market's lifetime. I'll follow the flakyPictures pattern: add a public std::atomic<std::uint32_t> changedSeed, set it in the constructor initialiser from options.changedSeed, and have ChangeOf load it. A seed of 0 still means the mode is off. changedPercent stays read from options_, because nothing needs to change it live.

Request threads call ChangeOf while the test writes the seed, so the field has to be atomic. Loading it once per call keeps each answer consistent. Options().changedSeed will no longer track the live value, and anything that reads it should probably be checked. The Wine recheck test should set the seed on server_->State() instead of re-serving. It should then confirm that ChangeOf reports changes for the expected rows against the same running market.